BinaryFile keeps its raw descriptor in an int and writes out its own move constructor, move assignment and destructor to close it. The child-process code repeats the same close-on-destroy and exchange-on-move work for each of its descriptors. Owning a descriptor should be handled in one place, so that each class stops hand-writing these members and no close can be missed.

Today BinaryFile holds `int descriptor_ = -1`. Its move constructor and move assignment use std::exchange to take the descriptor and leave -1 behind. Move assignment closes its own descriptor first, and the destructor closes it whenever it is >= 0. Copying is deleted. The process class does the same bookkeeping for several descriptors at once: endedDescriptor_, errorsDescriptor_ and progressDescriptor_, each exchanged and closed in its own Release(). I want one move-only owner of a descriptor under io/. It should have IsOpen(), Get() and Release(), close in its destructor, and give up the descriptor when moved from. BinaryFile then holds one of these, its special members become implicit, and it stays move-only because the member is.

The rest of BinaryFile's code has to call Get() wherever it uses the raw int, in read, write, ftruncate, lseek and fstat. Close() is the one edge case. It must still report a failed close, so it calls Release() and closes the number itself rather than letting the owner close it silently. It still ignores EINTR, as it does now. Adopt and the private constructor hand the int straight to the owner. Tests should pin down three things: a moved-from BinaryFile reports !IsOpen(), a moved-into file closes its earlier descriptor, and calling Close() twice is harmless.